When the panel's installed language file is damaged or unreadable, an operator should still get a working panel. Today nothing checks that the panel comes up, shows events and labels its controls in that case. The wanted behaviour is that the panel starts anyway and uses the built-in English texts. It should tell the operator once which file failed and why, in a single message naming the Language.lng path and saying the language file is damaged. A monitoring panel that fails over a bad translation file leaves the operator blind, so this matters.

The fixture's NewPanel builds each panel's Paths from a per-user data folder, the panel's config folder, and a resources folder that is always `QApplication::applicationDirPath() + "/../share/tarvo"`. That fixed path is the build's own share directory, and every panel test uses it. To give one panel a damaged Language.lng, I need that panel to read its resources from a folder I control. Corrupting the build's copy is not an option, because other tests in the run would read the damage too.

So NewPanel gets an optional resources argument. Its default is the same build path, now held in a small static helper, so every existing caller behaves exactly as before. The new test copies the build's resources into a folder under the test's temporary dir and puts a randomly-bytes language file in place there. The copy and damage helpers come from a shared language-files support header. The receiver, service and language-table tests probably use the same header for their parametrised damage cases. Here one kind of damage is enough, since the reader's handling of every damage kind is pinned at the table level. The panel only has to show that it survives one of them and reports it.

The test has to show three separate things. First, the panel actually runs: Start succeeds, a reported event 0x4321 reaches the window's object grid, and that needs a running service, which the test starts first. Second, the texts really are the built-in English ones, which I check through the OptionsBtn caption reading "Options". Third, the complaint comes exactly once, as a non-modal message box whose text starts with the copied resources path plus "/Language.lng: the language file is damaged".

One snag affects the message count. The build's resources hold no device catalogue, and the panel raises its own box for that. A plain count of non-modal messages would therefore be wrong. I filter the recorded boxes down to those mentioning Language.lng and assert there is exactly one. This also catches the panel warning twice, for instance once from the link layer and once from the window.

Beyond this file, the language-table code has to fall back to the built-in table rather than fail. The panel's start-up then needs to turn the returned reason into a single non-modal message instead of aborting. I still need to check exactly where the panel reads that error. At the end the test stops the panel and then the service, and expects a zero exit code from the service, like its neighbours.